Saving a draft, whether directly or by answering "Save Draft" when cancelling, fails when the To field holds a half-typed address, and the compose screen closes, taking everything typed with it. The screen should stay open and an alert should say which address to fix.

Today saveDraft takes the field values and goes straight to encode. An address that parseMailbox rejects makes the draft fail, so the composer ends with Failed and the user's text is gone. refusalReason already has the per-address check, but I can't reuse it whole. It also refuses an empty To list, and a draft should be savable with no recipients. So I'll pull the loop over toRecipients into its own recipientRefusalReason. refusalReason keeps calling it after its empty-To check, so Send's messages and their order stay as they are. saveDraft calls only the recipient check. The one-line subject rule stays with Send; whether a multi-line subject can also break the draft path probably needs a separate look.

When the check fails, saveDraft shows "Cannot Save Draft" with the reason and returns before clearing writtenPath_ or writing anything. The composer then ends with no result and stays on screen. The header comment on saveDraft should say this.

The cancel-question test should gain a case that answers kSaveDraft with "frie" in To. It expects no results, no drafts, and an alert that begins with the "frie" message. It should also check that the valid-address cases show no such alert.